The beam table of the oscilloscope cannot be used or tested on its own. Rows are identified by bare integers 0–4. Edits return a "grouping may have changed" flag that callers must act on. Value cells need the whole oscilloscope object, whose stored groups must be rebuilt by hand to match the view. I want row identities to be explicit, and the text rules for gain, offset, group, X axis and interpolation defined in one place. I want the value table to work from a grouping of the view, so the table and its tests cannot go stale.

Today BeamRows returns a vector of five rows holding const char* captions and hints and literal pick lists. ApplyBeamEdit switches on an int row, parses each row's text inline, and returns true for row 2 so the caller knows to regroup. ValueCell takes a TOsc and relies on osc.Groups having been rebuilt via RebuildGroups for the same view. The tests have to call Regroup after every group edit. That coupling is the real problem. The row indices and the parsing words ("Авто", "Нет", "Есть", "Линия") are duplicated between the pick lists and the parser.

I'll switch to a TBeamRow enum from the osc enums header. BeamRowText(row) will return one entry from a fixed array of kBeamRowCount, with std::string fields. Its pick lists will come from PickWords, so the words shown and the words parsed share a source. ApplyBeamEdit becomes void and will delegate to GainFromText, OffsetFromText, GroupFromText and XAxisFromText. ValueCell will take a TBeamGrouping built from the view on demand, instead of a cached grouping in TOsc, so staleness cannot happen. The forward declaration changes from TOsc to TBeamGrouping. Callers that used the bool return, and RowCount on TOsc, need a look. Tests should pin down the existing quirks: unparsable gain or group keeps the old value, anything but "Есть" turns the X axis off, and partial "Ли" gives spline. They should also check that the value table follows group edits without any regroup call.